When an export is requested while the worker is reading, or while it is finishing a superseded read, the handoff state machine quietly returns no steps. The canvas has to check the handoff's state itself so it can tell the user why nothing happened. The refusal, and the message to the user, should come out of the state machine like every other outcome. That keeps the canvas free of state checks and lets the table-driven tests pin the refusal down.

Right now WorkerHandoff::requestExport falls through for Reading and Superseded and returns an empty step list. TavDrawer::exportData compensates by checking handoff.state() against those two states before it builds the ExportJob, and it pushes the "未导出" message itself. That means the canvas duplicates the state machine's knowledge of when the worker is busy. The transition tests also record an empty step list for "reading export" and "superseded export", so they cannot tell a deliberate refusal apart from a forgotten case. I'll add a RefuseExport kind to Step, carrying the job, and return it from both busy states. The table comments will name it for both rows.

Then TavDrawer::run handles the new step by emitting the message with s.job.filePath, and the early state check in exportData goes. On the test side, stepsText needs a "Refused" name, and it has to print the job's file path for this kind just as it does for StartExport. The old parenthesis range check now needs to exclude DropRead explicitly. The two transition rows should expect Refused(x) and keep the state unchanged. In the randomized drawer test, the push handler should skip "未导出" messages, because the canvas now emits them and the worker never pushed them.